When the session journal cannot be written, the user is told only once, when records first start to go missing. That warning gives no sense of how many usage records were lost: a failed batch drops every event in it but does not say so. Nothing says when saving works again. Users should see how much was lost, and get a clear notice once records are saved to the journal again.

Right now `SessionStats::journalFailed` turns the exception into an error string and passes a message plus that error to `journalLoss_.report`. It passes no count. Both append paths call it: `recordNow` appends a single event under the held appender, and `writeBatch` appends a whole batch of events. So a failed batch weighs the same as one lost record. A successful append after a failure leaves no trace at all, so the warning reads as if loss is still ongoing.

I want `journalFailed` to take the number of events lost. `writeBatch` will pass `events.size()`. The declaration will default the count to 1, so the `recordNow` call stays as it is. `journalLoss_` will get a label, "usage records not saved", presumably so that `RecordLossWarning` can name what it is counting. After each successful append, on both paths, I will call `journalLoss_.recovered` with a fixed message saying records are saved in the session journal again. That message lives as a constant in the anonymous namespace. This runs on every success, so I still need to check that `RecordLossWarning` only speaks when a loss was actually reported. Otherwise a healthy session would print the notice on every write. Tests should pin down three things: a failed batch counts all its events, one recovery notice follows the first successful write after a failure, and nothing is printed when there has been no failure.